The word "spec" means two different things in the command-line code. One is the per-option row that declares a report option: its name, value name, help text, the field it fills and how its value is checked. The other is the whole help layout of a subcommand: usage, description, arguments, options and footer. Both types and their variables are called spec, so the reader keeps having to work out which one is meant. The two concepts should get distinct, descriptive names. The help output, the parsing and the option checking must not change at all.

Today the report options live in a static list returned by reportOptionSpecs(). Each element is a ReportOptionSpec carrying the name, value name, help text, a pointer to a ReportOptions field, a check kind (Flag, Date, Choice) and an optional choice string. commandLineOption turns one row into a QCommandLineOption. readReportOptions walks the list. It refuses options the report does not take, sets flags to "Y", validates dates with parseDayText and checks choices against the report's own choices or the row's default. Separately, CommandSpec holds what --help shows, and helpText, parse and reportSpec all take or build one, each in a variable named spec. So in the report command, a loop over ReportOptionSpec sits inside a function that fills a CommandSpec named spec.

I want names that say what each thing is. A row in a static table of options is an entry, so ReportOptionSpec becomes ReportOptionEntry and the accessor becomes reportOptionTable. What --help shows is the shape of a command, so CommandSpec becomes CommandSyntax, and reportSpec becomes reportSyntax. I considered keeping one of them as "spec" and renaming only the other. That would still leave the word loaded, and a later reader would not know which sense survived, so both go. I keep the struct's fields (name, valueName, help, field, check, choices) and the check enumerators as they are. They already read well and are referred to in many places.

This is purely a rename, so the bodies stay token for token the same apart from identifiers. The only layout changes come from clang-format: it re-aligns continuation lines when a name's length shifts, and it breaks the arguments line in helpText. Comments in the headers that mention `spec` need the new parameter names too. Every caller of reportOptionSpecs, CommandSpec, helpText and parse has to follow, including other subcommands that build their own CommandSpec. I still need a search across the project to catch those, and the tests, which probably construct these types directly.

No behaviour should move, so the existing tests are what matter. They should show that help text for `tolvar report --help` and for a single report is unchanged. They should also confirm that a report refuses an option it lacks with the "沒有 --x 選項" message, and that bad dates and choices produce the same messages. A clean build that leaves no reference to the old names is the main check.